The game window has no way to ask the player a question with several named answers. Escape does nothing unless a control takes it. Closing the window quits at once, even with progress not saved. The game needs to own all three: ask a modal question, decide what Escape does, and be able to refuse a close.

Today the listener interface that backends implement offers only messageBox, which is modal with a single OK. Window has message and nothing for a choice. Escape and the close request are not routed to the game at all, so a backend's own default decides them. I am adding a virtual question on the listener whose default returns `cancel`. That way headless or test backends that cannot ask still compile and still behave sensibly. Window::ask checks that answers are not empty and that cancel is in range, and it clamps a bad index from the backend back to cancel. A backend fault then cannot hand the game an out-of-range answer.

For Escape and close I use std::function hooks on Window rather than more virtuals. The game, not the backend, owns the behaviour, and Session can set them next to bindHandlers. With no close handler set, closing proceeds at once. Each handler runs on a local copy, so it may safely reassign itself while running. The Qt window needs a closeEvent and an Escape shortcut. Tests should pin down the bounds checks, the fallback to cancel without a listener, and refused closes.